The accounting-entries file (item 32, "Lançamento Contábil") is still left out of the month export. The dialog never offers or ticks it, not even after "mark all", and neither the dialog nor the command line writes LancamentoContabil.txt in a month's default selection. Now that the file can be built, it should be available and selected by default wherever the other built files are. The dialog and the command line should keep producing identical output. When the file's engine cannot be created, the run should end with a clear reason and not with a silently missing file.

The GUI tests pin two things. The first is which rows of the file list get ticked for a month: all available ones after MarcarTodos, and March's own default selection. The second is that the dialog writes byte-for-byte the same set of .txt files as the command line, with every one of them non-empty. Item 32 appears in neither list today. The zero-based rows jump from 27 to 35, and the expected file names go straight from DespesaExtra to ReceitaExtra. So once the export side treats the accounting-entries file as built and part of the default selection, these expectations are simply out of date.

On the export side, the command line's default listing should gain "32. LANCAMENTO CONTABIL..." between 28 and 36. The module has to form the details with its own PCASP engine. If that engine cannot be created, for example because the court-tables database lacks ESTADOS_PCASP, the session should still open. The file then fails the run with exit code 3 and a message naming the engine's reason, and no file is left behind. I'd rather surface that than drop the file quietly, because a silent omission is exactly what the user can't tell apart from "nothing to report".

For the GUI tests, row 31 is the zero-based position of item 32. It belongs in both the mark-all list and March's own selection, and LancamentoContabil joins the expected names in alphabetical order. The tricky edge case is the demo data. As far as I can tell, none of its journal entries is numbered for the court yet, so the file probably comes out empty. I don't want to relax the non-empty check for everything. The check should instead say exactly that only LancamentoContabil.txt is empty and all the others carry data. That way a regression that empties another file still fails, and so does a future demo change that fills this one. I also keep the byte comparison between the dialog's and the command line's output for every file, including the empty one.

A separate command-line test should cover the engine path end to end. It inserts one numbered entry and checks the exact record written by "--files 32". It then drops the states' table and checks for exit 3 and a message that contains the table name.